When many segments are encoded one after another, each one builds its match-finder tables and token list from scratch, so every segment pays again for allocating and first-touching memory it has just freed. Callers encoding input after input should be able to reuse that working memory across segments while producing the same output bytes as today.

Today the `BasicHashChain` constructor assigns a fresh `head_` table of `kHeadSize` and a fresh `prev_` table sized from the window and input length. `tokenize` builds a new `matchfinder::HashChain` and a new token vector on every call, and `encode_segment` swaps its tokens away before filling `result.bytes`. I am moving the sizing into a `reset(input_len)` that the constructor calls. It has to read the member `window_`, which the initializer list sets before `reset` runs. `tokenize` and `encode_segment` get overloads taking a `Workspace` that holds the chain and tokens. The old signatures wrap those overloads, and the swaps go, since the workspace should keep its capacity.

In `reset`, `prev_` is reassigned only when the needed ring is bigger than the current one. `mask_` then follows `prev_.size()`, which stays a power of two. A larger ring left from an earlier input answers the same. Its stale links need no clearing, because a search only follows links from positions inserted since the reset, and each insert writes its own link. `head_` is still refilled with `kNone`. A test should check that output with a shared workspace matches output with a fresh one, including a large input followed by a small one and the other way round.